The extract command's failure messages are too vague. A missing input, a directory, and an unreadable file all get the same crude "not a readable file" or "no such file" detail. An unusable output path is only noticed after all the reading and parsing is done. A file cut short inside its leading TXXX frame gives a misleading report. Extract should name the real cause in each case and check its output early, matching the other subcommands.

Right now extract goes straight to ReadSyncMp3Block. If that fails, it guesses the reason with FileExists: either "not a readable file" or the ENOENT text. A directory, a permission problem and a short read all look the same. The output path is checked only inside WriteOutput, after the block has been read and parsed. A truncated file whose leading TXXX frame claims more bytes than exist probably ends up as an open error rather than a lyrics problem.

The shared helpers give extract the same front-end checks that embed and tags now use. RequireInput with kMp3OpenError reports the specific input problem. RequireOutput resolves the target early and lets empty or "-" pass through unchanged. LeadingFrameProblem reports a leading TXXX frame that runs past the end of the file, with the missing byte count, under "no embedded lyrics". A file whose first frame is not TXXX still reaches the existing "not a TXXX frame" message. Once these checks pass, a later read failure is rare, so I report strerror(errno) directly. Whether ReadSyncMp3Block reliably sets errno still needs a look. The resolved target, not a.output, goes to WriteOutput. Tests should cover a nonexistent input, a directory input, a directory as -o, a truncated TXXX frame showing the missing byte count, a non-TXXX first frame, and stdout output.